A joined voice room is currently just a pair of callbacks: nothing stops it from being left twice or never, and signals can still go out after leaving. A voice session should end exactly once, whether it is left explicitly, replaced by another or simply destroyed, and once it has left it should send nothing. An empty session should be harmless to use.

Today the session returned by joinVoice is a plain struct with two std::function members, send and leave, and a comment saying both act at once and never fail. It has no lifetime of its own. The caller must remember to call leave, a copy can call it a second time, and send still reaches the backend after leaving. Listener registrations already avoid this by ending exactly once, so I want the voice session to behave the same way. I'll move it into its own header as a move-only owner built from a send callback and a leave callback, with send, leave and active. Leave runs at most once. Send does nothing once the session is inactive. The destructor leaves. Moving out leaves the source inert. Move-assigning over a live session first makes the old one leave. A default-constructed session is inactive and ignores both calls.

Every backend's joinVoice will have to build the session through the new constructor. Callers that copied the old struct or read its members as callbacks probably need a look. The test should count leave calls across a repeated leave, a send after leaving, a move, a move-assignment and end of scope, and check which signals actually went out.